When the room plays a long impulse, the audio callback still drives the far tail's zita-convolver process itself, once per tail quantum, and that wakes zita's worker threads from inside the callback. So every block still does tail-related work and signalling, even though the tail is supposed to be carried entirely off the audio thread. The audio thread should only hand its input over and add in output that is already computed, without waking any other thread. Output must stay zero-latency and identical, and mute, offline flush and teardown must keep working.

Today the far part is loaded with a quantum of max(Q, workerPart / MAXDIVIS) and a smallest partition of workerPart. In process, the audio thread calls far.add for each channel and far.feed on the input, so the caller reaches Convproc's process every far quantum. Every level runs on a zita worker, which means the caller posts to those workers from the audio callback and takes part in their bookkeeping. The tail is "on workers" in name only. Each host block still pays for waking them and risks stalling on them, and that is exactly what the header comment promises does not happen.

I want a thread of our own to stand between the audio thread and zita. I load the far part with quantum equal to its smallest partition, workerPart. Zita then gives the first level no worker and computes it in whoever calls process, which becomes our thread. The larger levels stay on zita's workers. The audio thread calls tail.process with the input and both output channels, plus a flag for whether the far part is unmuted (farMuted == 0), and does nothing else for the tail. The tail thread collects quanta and runs them two ahead. That is possible because the far part only starts at farStart, past the caller's parts. It paces itself from the host's arrival times rather than being woken by a post, so the callback never signals anyone. I considered keeping zita's small quantum and feeding it from a thread anyway. But letting the first level run in the feeding thread is the simplest way to keep the smallest partition off zita's worker priority and make it ours, and the new thread is started just above zita's workers.

This setup breaks workersRunning. With minpart == quantum, level 0 has no worker thread, so its _stat never becomes ST_PROC and the wait would never succeed. I start the loop at 1 in that case. hasFar now requires both that the workers are running and that tail.start succeeds. If the thread cannot be created, the far part is dropped rather than fed by nobody. In dispose I stop the tail thread before far.proc.stop_process, so nothing calls process on a Convproc that is shutting down.

Other places follow. The offline mute path called far.feedSilence span / far.quantum + 1 times. It now goes through tail.feedSilence, and because far.quantum is now workerPart, the loop count drops to match the larger quantum. I still need to check that each feedSilence really advances one such quantum in RoomTail. The online path keeps using farMuted, which is now passed as the flag and still counts down per block as before. The header comment should say the tail runs on threads of its own that the caller does not wake.

A test should compare the output against a direct convolution for host block sizes both smaller and larger than workerPart, and check that there is no latency at the transition into the far part. It should check that mute and unmute, offline silence flushing, and building then disposing an engine while the tail thread runs all behave cleanly. It should also cover a host that stops sending blocks for a while and then resumes, and a failed real-time thread start that falls back to a normal thread.